Setting a metadata property can write a malformed element name. If the property's namespace is bound as the document's default namespace, the new element comes out as ":local" with a leading colon. New elements should always get a valid, correctly qualified name.

Wherever a new element is created, the code calls PrefixFor and then builds the name. In NewElement here and in CoreXml::set in the sibling file, the name is always prefix + ':' + local. The package code for Override and Relationship elements checks prefix.isEmpty() and uses the bare local name in that case, so PrefixFor can return an empty prefix. When it does, probably because the namespace is the default one, the two metadata paths produce ":title" or similar. The logic is copied in four places, and only two of them handle the empty prefix.

I will move the naming into one helper, SetElementName, which takes an ElementName. The ElementName struct is currently defined separately in each metadata file, so it has to move into a shared header. I still need to check which header both files and the package code include. The package sites then pass a brace-initialised name with an empty preferred prefix.

Tests should cover three cases: a core or app part whose namespace is the default yields unprefixed elements, an already prefixed namespace keeps its prefix, and the Override and Relationship output stays the same.